Every IMAP command handler repeats the same two steps when it gets the wrong arguments: it logs "Invalid parameters for X" and sends "* BAD Syntax: X usage". Copies like these can drift apart in wording and format. I want one shared way to report bad syntax, so clients and logs see output that is consistent across commands.

Today LOGIN and AUTHENTICATE each call Log(1, "Invalid parameters for ...") and then my_printf("* BAD Syntax: ... ...\r\n") with the command name and usage written into the string. The same pair shows up in STORE, CREATE, DELETE, SELECT/EXAMINE, RENAME, LIST/LSUB, APPEND, SUBSCRIBE, COPY, STATUS, GETQUOTA and GETQUOTAROOT. A few handlers already pass the command name through %s, so the pattern is plain: a command name plus a usage string. I'll add an IMAP member, BadSyntax(command, usage), that does the log and the reply. It is a member rather than a free helper in IMAPHelper because it needs Log and my_printf on the session.

The argument-count checks themselves stay as they are. That includes the kValueLimit bound in LOGIN and the IsList check in STATUS. Only the reporting inside each check changes. Every call site has to move across, including those in other files, and the new method needs a declaration in the header. A test should send each command with too few arguments and assert that the reply text is byte-for-byte the same as before. That means a single space between the command and the usage, and the same CRLF ending.